Lowercase hex encoding of byte values is written out by hand in several places: FormatHashText here, and the JSON report's hash output. The copies can drift apart in digit case or format. Hash values should be spelled by one shared routine, so every output renders them identically.

FormatHashText currently keeps its own wide lookup table of lowercase digits. It walks cbValue bytes and appends the high nibble, then the low nibble, to a reserved std::wstring. The JSON report has its own narrow AppendHex loop for the same job. That duplication is the problem. I'm moving the byte-to-hex step into a runtime helper, hex_text.h, with AppendHexBytes(strText, pbValue, cbValue). FormatHashText then only reserves 2·cbValue characters and delegates. I keep FormatHashText's signature so its callers don't change.

The helper must produce exactly what the old loop did: lowercase, two digits per byte, high nibble first. It also needs a wide-string form, since this caller appends to a std::wstring. I still need to confirm that overload exists. A test should cover zero bytes (empty string), 0x00 and 0xFF giving "00" and "ff", and a full SHA-256 length giving 64 characters.